When autosave cannot write its recovery copy, for example because the recovery folder cannot be created, nothing tells the user. They go on believing their unsaved work is protected. They should get one warning in the message list saying the folder cannot be written and that they should save. They should get one more note when autosave works again.

Right now CAutoSaver::WriteSoon returns at once when the store is not open. A recovery folder that could not be made at start therefore disables autosave with no word to anyone. I want it to try Open again on each write, since the folder may exist by now. Each write that still cannot happen should emit Written(false). The frame then turns those results into messages. CMainFrame::AutoSaveWritten keeps one m_bAutoSaveFailing flag and appends to m_pInfoView->Messages() only when ok changes state. Repeated failures give one warning, and the first success after that gives one "again" note. The member has to be declared in the header and should start false. That way a first success says nothing.

The app connects CAutoSaver::Written to the frame and passes the folder path. The path is shown with QDir::toNativeSeparators. A test should point the recovery path under a plain file, so no folder can be made. It should make two edits with two writes and check that the failure message appears exactly once.